Two problems in the emission designer. First, "Seleciona fonte" in the variable-data designer should open the font dialog on the font that is stored: its family, size and bold. Pressing OK without changing anything must leave the stored font exactly as it was. That includes a family this machine does not have, such as "Arial", which prints here with a substitute. Today an unchanged OK can quietly rewrite the operator's font. Second, the designer's miniature sheet should show where the stub (canhoto) prints, so boards are not placed over it. It should stop showing the stub when the stub is suppressed.

The variable-data designer, TFormDVar, shows the stored font in three labels: LabelFonte, LabelTamanho and LabelNegrito, the last reading "Sim" or "Nao". ButtonFonte opens a font dialog and then colour dialogs. What the dialog starts on, and what OK writes back, decides whether an untouched OK is harmless. The likely fault is that the dialog is seeded from a font that has already been resolved, or that the family is read back from the dialog's result. On a machine without Arial, the substitute family would then come back and overwrite "Arial" in the settings. Size and bold could drift the same way. The fix I want is to seed the dialog from the stored family, point size and weight. When the operator changes nothing, the stored values should stay as they are rather than be read back from the resolved font.

To pin this down, the test has to drive the program's real dialogs, not the recording fake. So it installs app::QtDialogs and answers them from a QTimer firing every 5 ms. The timer checks QApplication::activeModalWidget(). If that is a visible QFontDialog, it records currentFont(), optionally sets a chosen font, and accepts. If it is a visible QColorDialog, it rejects, so colours stay out of the picture.

The test runs three clicks in sequence. The first is an OK on the opened font, starting from "Arial", "16", "Sim", and the labels must stay the same. The second picks QFont("DejaVu Serif", 12), so the labels become "DejaVu Serif", "12", "Nao". The third is another untouched OK, and the labels must stay on the new font. Each step also asserts that the font dialog opened exactly once and that it opened on what the labels read. For the family I compare through QFontInfo on both sides, since "Arial" may resolve to a substitute. That lets the test pass on machines with and without Arial, while still catching a dialog that opens on some unrelated default. Point size and bold are compared directly. The labels afterwards are the real check: "Arial" must survive an unchanged OK.

The second part concerns the miniature sheet in TFormVarG, the child named "Papel". It should mark the stub's area so the operator sees it, and the test needs to read that area as a rectangle. If the sheet has no accessor for it yet, one has to be added. The same goes for its drawing area, used to compare heights.

The edge cases are placement and suppression. The stub runs down to the card's bottom, so its bottom must be at least the area height minus one. Every board handle, BQuadro1 through BQuadro6 at its default place, must end at or above the stub's top. Clicking CheckSC suppresses the stub, so the rectangle must become empty. Clicking it again must restore exactly the same rectangle, not one that has drifted.

Other places may need the same care. Any other designer with a font button probably seeds its dialog the same way and should get the same treatment. The new includes support all of this: QFontDialog, QColorDialog, QFontInfo, QTimer, the QtServices header, and the sheet and TFormDVar headers. The timer is stopped at the end so it does not leak into later tests.